When a tone or rhythm key has wave group bytes (0, 0), the group list shows "Internal A". Choosing a wave there still sends (0, 0) with the wave. It should send the group the list shows, here (0, 1), so that what the synth gets matches what the editor displays.

Right now TFormWave::WaveChosen and TFormRhyMain::StoreGroupAndWave build their four bytes from the stored group bytes plus the wave split into wave / 16 and wave % 16. A new tone's bytes are (0, 0), and the group drop-down shows those as "Internal A". So the wave the user picks under that entry goes out with a group that does not match the entry. The fix is to take the group bytes from the entry that is currently shown. WaveGroupBytes already maps a list index to bytes, but it returns false when the slot or card for that entry has nothing configured. In that case I fall back to the stored bytes, so that a missing board does not wipe them.

I'll add ShownWaveGroupBytes to the wavegroup header and use it in both callers, passing group_->currentIndex(). The tests need updating. The tone page should now expect {0, 1, 15, 14}, and the wave picker {0, 1, 1, 1}. A rhythm test should check that browsing from the "Internal A" entry with bytes (0, 0) sends {0, 1, 0, 5}.